The CLI test fixture builds and removes its own scratch folder by hand, naming it from the process id and test name, while other test suites do the same thing their own way. I want the CLI tests to use the same temporary-folder handling as the rest of the tests. Runs as user 65534 must still reach the files, and cleanup must still work after tests change folder permissions.

Today `CliTest::SetUp` makes a folder under the system temp directory called "tavelix-cli-<pid>-<suite>-<name>", clears it, creates it and writes pw.txt. `TearDown` adds owner_all back to that folder before `remove_all`, ignoring errors, because some tests take permissions away from it. The safe-save and picture-file fixtures copy this pattern, so I am moving all of them onto one shared temp-folder helper owned as a member. Its lifetime then handles creation and removal, and the explicit SetUp and TearDown go away.

For the CLI tests I keep the working folder one level down, as "files" inside the helper's root. I do this because a freshly made private temp folder is probably not reachable by other users. So in the constructor I open the root to others for read and exec, so runs as 65534 can get in, and then create FDir and write pw.txt. FRoot must be declared before FDir so FDir's initializer can use `FRoot.Path()`. Because tests change FDir's permissions, I still need to check that the helper's removal copes with a subfolder that has lost owner access. The existing tests, including the 65534 runs and the permission-stripping cases, should keep passing and leave no folders behind.